The benchmarks measure switching the code page through the decode layer alone, but not what a user actually triggers: picking Tags > Code Page in the real main window. There, the list of 10,000 rows and the tag panel are decoded again from the bytes the rows keep. We need a benchmark of that switch in the window, over the same pages as the existing switch benchmark. It should show whether the window-level switch stays cheap per file and catch regressions. It should be comparable with the existing bare switch numbers.

Today the full-scan benchmark builds a FrmMain on the stack. Before that it points XDG_CONFIG_HOME at a scratch "no-settings" folder, so no stored settings leak in. It then calls Form_Load and sets the folder tree's path, then times DirOpen_Change and checks that the list has Files rows. BM_SwitchPage times the page switch below the window. Nothing times editor().setCodePage on a loaded window, which is the path the new Code Page menu drives when the user picks a page.

A second window benchmark needs exactly the same setup as the scan: no settings, a loaded form, and the folder scanned once by setting the path. Copying those four lines would let the two drift apart, so I move them into a helper, windowOn, that returns the window. FrmMain is a window that probably should not be copied or moved, so the helper hands it back in a std::unique_ptr. That means the scan benchmark now goes through the pointer: window->editor() and mp3List(*window). Its behaviour is otherwise the same.

The new BM_SwitchInWindow reuses folderOrSkip and gets the window from windowOn. It checks the row count before timing, because with a partial scan the figure per file would be wrong. It resolves the page once with CodePage::byNumber from the argument, and the loop calls setCodePage on the editor repeatedly. Each iteration re-decodes the rows and the panel. Offscreen nothing repaints, so this measures the decode and model work, not painting. One edge case is that the first iteration switches from the system page while later ones set the same page again. I need to check that setCodePage does not short-circuit when the page is unchanged, or the loop would time nothing. If it does, the loop must alternate pages.

I register it with the same arguments and repetition count as BM_SwitchPage: 1251, 932 and 950 with 20. That keeps the two directly comparable, and perFile reports the time per file like the rest. A failure of the scan shows up as the "scan incomplete" skip rather than a misleading number.